This file does not match the project's automatic formatting. One ternary continuation in the figure-basis JSON is misaligned, and the `branch_jump` entry in the run summary has lines that are probably too long. A formatting check would flag it. The file should be reformatted with no change to behaviour or to the JSON it produces.

The code is correct but out of step with the formatter. In `basis`, the `: Json(nullptr)` branch of the `span` ternary sits one column left of where the formatter wants it. In `summaryJson`, the `branch_jump` initializer is written as one long assignment, with the brace list aligned after `doc["branch_jump"] = Json{`. That pushes the `angle` line, and probably the `jump` line, past the column limit. I will not rename anything or restructure the code, for example by pulling the jump into a local. That would grow a cosmetic fix into a real edit. The right move is to break after the `=` and indent the `Json{...}` initializer on its own. Then each key/value pair fits, and the formatter accepts the file as is.

Nothing else depends on this. The keys (`step`, `angle`, `jump`, `span`), the `number(...)` labels and the null for non-period sources all stay the same. So the emitted JSON is unchanged, including the rule that `branch_jump` appears only when set. The existing summary tests should pass untouched. The only new check worth having is that the formatter runs clean over this file.